Controls in the settings window have help tags, but nothing shows them when the pointer rests over a control, and a session script has no way to hover a control to check one. Pointer hovers should bring up a control's help tag after a delay, the way AppKit does. A script step should be able to rest the pointer on a labelled control and report what tag appears.

This header declares the layout-tracking hook that runs after each layout of a view. That hook already has to know where the view sits in its window, because it is cheap only when neither the layout nor that place has changed. A help tag needs the same kind of answer. The hosting view gets the pointer in its own bounds, with a top-left origin, and a session step has to turn a control's middle into a screen point. So I'm exposing originInWindow, which gives a view's top-left corner relative to the window frame's top-left corner with y down. I want one shared answer here rather than each caller walking the view chain again.

It returns an optional because the view may not be in the window's content at all, and callers have to handle that case instead of getting a bogus point. The header only needs forward declarations of NSView and NSWindow, so I'm not pulling in the AppKit headers. Tests should cover a view nested at some offset, a view outside the content returning none, and the y-down convention.